When a fighter's command script or AI motive script has problems, such as a missing file, an include that loops back on itself, or a bad cell, the game drops them silently. Players and script authors get no warning. Problems found when a controller loads its script should be shown to the user.

Right now LoadCommandScript and LoadAiMotiveScript take the problem list as an optional pointer. The human and AI controllers call them without one, so every problem the loaders find is thrown away. Only the script checker, the tests and the fuzzer pass a list. I want both controllers to collect the problems and hand them to ShowScriptProblems with the script path. Since every real caller should now gather problems, I'm making the parameter a required reference to a vector of CString instead of keeping the nullable pointer. That way a caller can't forget it. In this fuzzer, and in the checker and test helpers, I only change the argument from the address of the list to the list itself.

An AI test should pin down two things. The message box text starts with "The script ai.txt has problems:" and then lists each problem line, for the self-include and for the bad cell. A missing script still raises one box, and the controller then sends nothing.